Parsing a full routing table keeps a million route records in memory, and each record is much larger than it needs to be. Every field is held as a full text view and the protocol name as a view too. Records should be far smaller and still cheap to copy. They should still be tied to the parsed text, and callers should see exactly the same field values and JSON output as they do today.

The reference route parser in this file builds each record in place by emplacing a default Route into `out` and then assigning its members. Those members are prefix, protocol, selected, fib, raw, via, distance, uptime and interface. That only works while Route is a plain struct of public string_views. Route is becoming a class that stores one line pointer, a 32-bit length, and offset/length spans of its fields within that line. It also keeps the code letter in place of a protocol view, so protocol() derives the name from that letter. So the parser can no longer poke members. I'll gather nextHop, distance and uptime into locals first, then construct the record in one step. The constructor takes the trimmed raw line, `code[0]`, the prefix from g[2], the '>' and '*' flags, the next hop, interfaceOf(rest, uptime), distance and uptime.

One constraint matters here. Every non-empty view passed in must point into the trimmed raw line, or the constructor throws. The prefix and the regex captures come from `rest` and g[2], which probably lie inside the same line that trimText narrows. I should confirm that trimming never cuts off a captured field. A test should check that this reference parser and parseRoutes still agree field for field.